The File menu's flash-image commands ("Open User Db...", "Open User Db 2.5...", "Merge Into Flash Image...") are only present when the build happens to detect the flash-image sources. When detection fails, they vanish from the menu and their handlers do nothing. These classes are a fixed part of the product, so the commands should always be built, always shown, and always work.

Right now a header guesses CORVANE_WITH_FLASH_IMAGES with __has_include on the three access headers. CMainFrame passes that value into FrameActions::BuildMenusAndToolBar as withFlashCommands, which decides whether the three actions and their separator go into the File menu. The bodies of OpenUserDb, OpenUserDb25 and MergeDefaultDb are also wrapped in the same #if, and so are the related tests. A build that misses those headers ships a crippled frame without any error. Since the flash classes belong to the core tree, I'm removing the switch entirely rather than moving it to CMake as I do for spreadsheets. That means dropping the bool parameter from BuildMenusAndToolBar and its declaration, adding the three actions and a separator before Exit unconditionally, including the access headers directly, and removing the #if guards in the slots and tests. The spreadsheet define stays, now defaulting to 0 unless CMake sets it.

The menu test should check one fixed File list: the classic items, a separator, the three flash commands, another separator, then E&xit. I also want a merge test that pins down the image behaviour. The loader bytes before the database and the trailing code must stay untouched, the file size must not change, and the written area must import back with the expected number of programs.